The report journal handles files on its own and does it loosely. Setting aside an unsaved report checks for a free name and then renames, so a file that appears in between can be overwritten. A folder sync that fails goes unnoticed. Taking over another slot's leftover journal ignores failure. A write that makes no progress is not treated as an error. Other parts of the program already need the same careful file handling. The journal should use it too: report each failure with a clear reason, never replace an existing set-aside report, and clear up half-written journals.

Today `TDziennik::Pracuj` does everything itself. It opens `raport-N.dziennik.nowy` with O_TRUNC, writes the header and pending data, runs fdatasync and renames the file over the journal. Then it calls a local `SynchronizujKatalog`, which opens the folder and fsyncs it but throws away every error. `Zachowaj` searches for the first `niezapisany_…txt` name that `QFileInfo::exists` says is free, then calls `::rename`. Rename replaces its target, so any file created in the gap between the check and the rename is lost. `Pozostawiony` takes over a free slot's journal with `QFile::rename` and never looks at the result. `ZapiszWszystko` only fails on a negative return, so a write that returns zero loops for ever.

I am moving this work into the shared `BezpiecznyZapis` module, which other files are starting to use. The journal then gets the same checked steps as the rest of the program, including folder syncs that raise errors. `UtworzNaDysku` writes the header plus pending data through `ZapiszIOtworz` with a generated temporary name and mode 0600, and keeps the returned descriptor for appending. A `BezpiecznyZapis::Blad` becomes a thread error: its `Powod` if it has one, otherwise the system description of `Kod`, plus its `Szczegoly`. I could patch each call site in place, but then the journal would keep its own slightly different rules, which is exactly what causes the drift.

For `Zachowaj`, I stop checking beforehand. I try `NadajNazwe` on `.txt`, then `_2.txt` and so on, and go to the next name only when the error code is EEXIST, up to n of 1000. Any other failure, or running out of names, throws the same `BladProgramu` text as now, built from the module's code and details. `utimes` still resets the 30-day clock once the rename succeeds. This depends on `NadajNazwe` refusing to replace an existing target, which is the reason to use it here. In `Pozostawiony`, a failed takeover now logs a warning and leaves the journal in its slot, so the next start offers it again.

Generated temporary names mean leftovers no longer sit at `.nowy` alone. A new `UsunNiedokonczone` removes both the old `raport-N.dziennik.nowy` and `.raport-N.dziennik.*.tmp`. Those names start with a dot, so the listing has to include hidden files. `Usun` now removes only the journal, through the module. The local `SynchronizujKatalog` is no longer needed here. The local `ZapiszWszystko` stays for the append loop, but it now treats a zero-byte write as ENOSPC.

While I am in `Pracuj`, I split the loop into `CzekajNaDane`, which returns a `Partia`, and `ZapiszPartie`, which works on a small `Dysk` state holding the last sync time and whether unsynced data is waiting. `BladWatku` replaces the lambda that closed the descriptor. After the split, the loop breaks and the single `::close` after it runs, so error paths must not close the descriptor as well. The waiting logic keeps its present shape: sleep while nothing is pending and everything is synced, then gather for `kOdstepZapisu` unless the buffer reaches `kNajwiecejWPamieci`.

Tests should cover these cases. Set-aside names: with `niezapisany_…txt` already present, the report lands at `_2.txt` and the existing file keeps its contents. Cleanup: leftover `.nowy` and hidden `.tmp` files for our slot are gone after `Pozostawiony`, while other slots' files stay. Errors: a failing initial write, which can probably be forced through the module's observer or a read-only folder, reports a readable reason and marks `m_bladWatku`. Counters: `m_zapisy` and `m_synchronizacje` should still count one each for the initial creation.